The desktop app has no menu entry for settings files, so backing up, comparing and restoring the settings of many meters is only possible with the kzctl command line. Add a 配置文件(&F)… entry to the protocol menu. It should open a window for this work, and the menu test should pin where the entry sits.

Today the protocol menu, PopupMenu4, holds the two MODBUS protocol items, a separator, the traffic monitor and then the measurement trend. In buildMenus I want a "SettingsFileItem" entry, made with makeEntry like its neighbours, that opens the "SettingsFileWindow" through openWindow. It goes between the traffic monitor and the trend so that the tools stay together after the separator. The label is marked with QT_TRANSLATE_NOOP in the "kz" context, as the others are. I give it no shortcut. Ctrl+T is already taken by the trend, and the entry is rarely used.

The MenusInOnScreenOrder test checks the names in on-screen order, so its list for PopupMenu4 needs the new item at that position, including the ellipsis in the caption. I also rewrite its comment to say that both the monitor and the settings files follow the protocols. The window itself, and how its files round-trip with kzctl, is covered by other tests. This one only pins the menu order.